The sources have drifted from the project's formatting style. Trailing comments are spaced unevenly, brace initialisers and long calls are wrapped in ways the formatter would not choose, and stray spaces remain. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise when reviewed.

In the HTTP header, the trailing comments on user_agent and https_only carry extra padding. That padding no longer lines up with anything near them, so the formatter wants the standard two-space gap instead. In HttpHead it works the other way. The comment after content_length sits closer than the one on the headers line below it, and consecutive trailing comments are meant to align in one column. This is purely whitespace. The members, their defaults and the comment text stay exactly as they are, so behaviour cannot change. Fixing each by hand would only drift again, so I would rather let the formatter produce every one of these.

The same pass touches other files. The Window struct gets its comments realigned. The updater end-to-end test has `struct stat st {}` tightened and long calls rewrapped. The mock server's query_values and game fixtures are rewrapped too, and the brace initialiser tables are realigned. Nothing new needs a test. The existing suites should simply still build and pass, and a formatter check in dry-run mode should report no changes.